The app's first-start handling should switch on "start with the OS" once per user, at the first start that manages it. After that it must never override a choice the user makes later. It should use the same autostart interface that the core now provides, so every platform follows one shared rule.

Today setup_app calls run_first_start_step(app), which lives in the app layer's first_run header. The shell's Autostart interface is becoming an alias for state::Autostart in the core. Its enable, disable and is_enabled now return state::Status and state::Result<bool> with StoreError codes, so the first-run decision can live in the core next to that interface. I am replacing the app-level helper with a call to state::run_first_run_step, passing app.autostart() and app.app_data_dir(). The marker kept under the data directory records that the step has already run, so a user who later turns autostart off is not overridden.

A failure to enable autostart or to write the marker must not stop startup. The result is discarded, and window and tray creation run exactly as before. The old first_run header probably becomes unused, so its remaining callers need a look before it goes away. Tests should pin down three cases. The first start enables autostart and writes the marker. A second start with the marker present leaves a disabled autostart disabled. A failing enable still lets setup_app create the main window and the tray.